The recording test helpers offer two ways to make a test frame: a patterned one and a noise one. Which one a test gets depends on a boolean flag passed through Frames and Offer. This makes the tests harder to read and lets a test quietly use the wrong kind. Noise frames already do everything the patterned ones are for, so the tests should use one kind of frame everywhere. The shared helpers should also lose code they no longer need.

Today PatternFrame builds each pixel from x, y and the seed, and NoiseFrame fills the buffer from std::minstd_rand seeded with seed + 1. Frames and Offer take a noise flag that defaults to false, so the Windows Media and full-disk tests have to pass true explicitly. A noise frame is different for each seed and each row, so a frame out of place, or a flipped or shifted picture, still shows. It also compresses badly, which the Windows Media tests need. The pattern variant therefore adds nothing. I'll keep only the noise generator under the plain name Frame and drop the flag from Frames and Offer rather than keep a parameter nobody needs.

In this file, the Windows Media test's Offer calls lose their trailing true. The VideoWriterStates tests switch from PatternFrame and NoiseFrame to Frame. The full-disk test file changes the same way. While I'm in the helpers, I'm making Quote and SizeLimitedOutput::Write short and inline in the header. Quote becomes a plain wrapper in single quotes, which only works because our own paths hold no quotes. Write should still write up to the limit and then fail, so the full-disk expectations stay valid. The existing assertions are the test: the packet counts and the DecodeBgr comparison against Frames should pass unchanged with noise frames, and a pattern frame was probably never needed to catch a shift.